When checking whether a categorical parameter's choices match the labels a study already holds, labels that are equal by value but stored differently are accepted today. Examples are 0.0 against -0.0 and NaNs of different signs. A value that indexes such a label would then read back as something other than what was drawn. These lists should be refused as different choices.

Right now the check that compares new choices with stored labels uses `equal_same_length` in the Python-facing label writer and in `refused_labels`. The trial header describes this rule as `same_choice`: floats compare by value, so 0.0 equals -0.0, and any NaN matches any NaN. A categorical value is only an index into the stored labels. If the comparison says they are the same, an index drawn against -0.0 reads back as 0.0. The fix is a comparison that matches what gets stored: same kind, same payload, and floats compared by their bits. I would rather add `stored_alike` (one overload for a single label, one for a span) next to `equal_same_length` than loosen `operator==`, because value equality still has other uses. The span version also makes the length check part of the comparison, so the explicit size test in the writer is no longer needed.

`same_choice` goes away and the header comment now points to `stored_alike`. The categorical suggestion tests should cover swapped signed zeros, NaN against -NaN, and int 0/1 against false/true, all rejected. Label-level tests should confirm the result is symmetric, that it agrees with comparing serialized text, that different lengths are rejected, and that two empty spans are alike.